When the application saves a drawing, it writes the new content aside and then renames it over the old file. Nothing outside the writer can observe that moment today. Code that needs to know which file is about to be replaced, and to veto it, has no way in. Nor can it learn afterwards which file now holds the name. We want a per-thread observer that is told the real file being replaced (the one a link leads to) just before the rename and can refuse it. A refusal must leave the old file untouched and no leftovers. After a successful rename, the observer must be shown the file that took the name.

Right now a save through the application's streams goes all the way through: it writes a temporary file, syncs it, and renames it onto the target. When the saved path is a link, the target is the file the link points to. The existing tests cover what the writer takes as the file it agreed to replace, and they check that sync asks the system. No caller can step into the window between "content is ready" and "name is swapped", so there is no last-moment refusal and no confirmation of what got published.

The save runs deep inside the application's stream code, far from whoever cares about the publication. Passing a callback down through every save signature would touch many call sites that have no interest in it. A watch tied to the current thread fits better. Code that wants to observe a save sets one up around the save, and the writer consults it if present. The test builds a NotingWatch on the stack and never hands it to save(), so constructing a watch probably registers it for the thread. I still need to confirm that the base class does this, and that destroying it unregisters it.

The watch has two calls. beforePublish gets the resolved target path, a descriptor, and whether an existing file is being replaced. It returns 0 to proceed or an errno to refuse. published gets the target and a descriptor for the file that now carries the name. On refusal, the writer has to remove its temporary file and report the error the usual way, naming the path the user saved to. The drawing must stay modified, since nothing was written. On success, the descriptor passed to published must be the renamed file itself and not a fresh open of the name.

The cases to cover come from the three targets. With an existing file, replacing is true. With a new name, replacing is false, and a refusal must leave nothing behind. With a link, both calls must see the file the link leads to, not the link's own path, and the link itself must survive. Each of these is tested both let through and refused with ECANCELED.

The test should assert several things. The path handed to beforePublish is the resolved plan.dxf even when the save goes through link.dxf, and the replacing flag matches the case. On refusal, the failure text contains the saved path, published is never called, and the old bytes (or no file at all) remain. On success, the name holds the new bytes and its inode equals the inode of the descriptor given to published. Finally, the folder listing is unchanged from before, apart from the new plan.dxf when a new name succeeds. That check shows no temporary files are left in either branch.